Serial port handling in the station only follows the conventions of the platform it was built on. Whether a listed name such as "ttyUSB1" becomes "/dev/ttyUSB1", and which devices are probed when the system lists no ports, is fixed at compile time. On our Linux test machines the Windows behaviour cannot be checked at all: opening "COM3" as listed, and probing COM1 through COM8. I want both naming conventions to be exercisable from tests on any host, with no change to what a real build does on its own platform.

Today `Station::ListSerialPorts` builds each port's device inline. It keeps the name when it starts with a slash or when `PortNumberOf` finds no number. Otherwise an `#ifdef Q_OS_WIN` decides between the bare name and "/dev/" plus the name. When the system lists nothing, it probes ports 1 to 8 through `DeviceForPortNumber(n)`. `ActionConnectExecute` falls back to `DeviceForPortNumber(1)` when no port is chosen. The host platform is baked into all three places, so a test binary on Linux only ever sees POSIX paths.

The cleanest seam is the port enumerator, which tests already fake. The enumerator already decides which names exist and which devices answer a probe, so how those names turn into devices belongs with it too. I give it a `naming()` query. `QtPortEnumerator` answers with the `Q_OS_WIN` check, and the fake has a settable field that defaults to POSIX, so existing tests keep their meaning. The name-to-device rule moves into a free function taking the name and the naming. `DeviceForPortNumber` also takes the naming explicitly, so no platform choice is hidden inside either function. A global or test-only override would also work, but it would leak state between tests and keep the `#ifdef` inside `Station`.

Everything that implements the enumerator interface needs the new override. That includes the small `Ports` class in another test, which also needs `deviceExists`. The `ProbeWhenTheSystemListsNoPorts` test has to name POSIX when it builds its present device. All three station call sites switch to passing `portEnumerator_.naming()`.

The edge cases I want covered by name:
- "COM3" under Windows naming stays "COM3".
- "ttyS0" and "ttyUSB1" gain "/dev/".
- Absolute paths like "/dev/ttyACM0" and "/dev/pts/4" are kept as given.
- "rfcomm0" has no port number, so it is opened as the system named it.

For numbers, 2 must map to "COM2" under Windows and to "/dev/ttyS1" under POSIX. Numbers from 101 and 201 must land on ttyUSB and ttyACM with the right offset, so 102 gives "/dev/ttyUSB1" and 203 gives "/dev/ttyACM2".

The tests should also check that `PortNumberOf(DeviceForPortNumber(n, naming))` gives back n under both namings. I add 12 to the sampled numbers so a two-digit serial port is covered. A station-level test with the fake set to Windows naming should show "COM3" listed with device "COM3". With no names listed, it should show exactly 8 probes, running from "COM1" to "COM8". That pins the Windows path end to end without a Windows machine.